When ConfigServer.ini still holds an old scrambled admpsw, a PostgreSQL setup quietly copies the password into the PostgreSQL password file without asking. The operator should decide that. Whatever they answer, the scrambled password should leave the ini file, because it is as good as a clear one.

Today TakeLegacyServerPassword unscrambles admpsw into the profile. For a non-embedded server it calls RememberPgPassword unconditionally and removes the ini entry only if that call succeeds, so a failed write leaves the password sitting in the settings file. For the embedded server it just removes the entry. I want removal to happen every time, and the pgpass write to depend on the operator's answer. The header shouldn't pull UI into this helper, so I'm adding a std::function<bool()> callback that defaults to empty. Embedded servers are never asked. An empty callback counts as "no".

The caller in IniMain passes a lambda that calls messages.ask with a question about remembering the password on this workstation. The test needs to pin down four things: the callback runs once, declining leaves no pgpass file, admpsw is gone either way, and accepting writes pgpass. Other callers should get a look.